The viewer window ignores a file dragged onto it from the file manager, and File has no list of recently opened files. To get back to an image I had open a minute ago, I have to go through File > Open and browse for it again. Wanted: dropping a single local file on the window opens it just as File > Open would, and a drag carrying more than one file is refused. Also wanted: a Recent Files submenu under File, newest first, holding up to eight entries. Choosing an entry reopens that file and moves it to the top, and the list persists in the settings.

At the moment frmMain does not accept drops, and its File menu holds only the fixed commands, ending in the separator and E&xit. Opening goes through ViewerCore::openFile, and the test expects the core to offer recentFiles() and a recentFilesChanged signal. It also expects the list to be kept in the store under "Recent Files" with keys such as File1. That core side may be part of this same work, so I still need to check how it caps the list at eight and moves a reopened file to the front. The window has to call setAcceptDrops and override dragEnterEvent and dropEvent. One small helper decides what counts as a usable drag: exactly one URL, and it must be a local file. Anything else gives an empty result, which stops the enter event from being accepted.

I put the recent list into its own submenu, mnuRecentFiles, and insert it just before the separator above Exit, so it closes off the file commands. I chose a submenu over adding numbered actions straight into File because it is easier to clear and refill each time the core emits recentFilesChanged. Entries read "&N name". Any '&' in a file name is doubled so it is not read as a mnemonic, and the full native path goes into the tooltip and status tip. Triggering an entry checks canOpenFile before it opens. The submenu is disabled when the list is empty or opening is not allowed, and applyControlStates has to refresh that enabled state as well.

The test drops mixed.tif and checks six pages and the panel name "File: mixed.tif". It checks that a two-URL drag is not accepted. It then opens nine copies in turn and expects only the newest eight, in newest-first order, with eight menu actions and the first labelled "&1 copy9.tif". Triggering the fourth entry must open copy6.tif, move it to the front, and store it as File1.